When the XPC server cuts off a peer for buffering too many bytes, the test only checks that the greedy connection alone is invalidated. It should also confirm that the cut-off is logged with the right reason: over budget, not a protocol violation. Operators rely on that log line to tell why a peer was dropped.

Right now BytesBufferedAreChargedToEachConnectionAlone checks that exactly one "server invalidated" event fires and that the well-behaved connection keeps working. It says nothing about what the server logs when it drops the greedy peer. A peer that goes over its buffer budget has broken no protocol rule, so the log should say it went over budget and must not say it broke the protocol. If the cut-off runs through a shared invalidation path that logs a generic protocol-error reason, or logs both reasons, the test would still pass today.

I'll start an oslog::LogCapture at the very top of the test so the whole run is recorded. At the end I'll collect the "XPC" messages and count lines by substring. I expect at least one line containing "buffers more than" and none containing "broke the protocol". I'm using "at least one" for the over-budget line instead of exactly one, so the check still holds if the server logs more than once around a single teardown. The server-side wording probably needs a look to make sure those phrases match what it actually writes.